The compression header doesn't match the project's formatter output. Some declarations are split across lines even though they fit in the wider column limit now used elsewhere. Some continuation lines are also indented two columns off from the opening parenthesis. Running the formatter produces noise diffs. The header should match what the formatter emits, with no change in behavior.

The header declares emit_compression_progress with its fileName parameter wrapped onto a second line. The whole signature fits on one line under the wider limit the rest of the codebase is being reformatted to. The continuation parameters of on_cancel_in_progress_compression and on_window_destroyed_during_compression sit two columns to the right of the first parameter. Aligned continuation requires them to line up exactly under the first parameter. The matching definitions in the source file need the same treatment so declaration and definition read alike.

I'll reformat by running the formatter rather than editing by hand, so the result stays stable on later runs. Only whitespace changes. The names, parameter types and the default nullptr for closed all stay the same, so no callers or tests need updating. The check is that the project still builds. Running the formatter again over the file should then produce no changes, which shows the header is in its canonical form.